The silent installer path (/S) fails two matrix cases today. When /D= names a Cyrillic folder, or a folder that cannot be made, it writes the files beside the package. It should honour the destination like the other fronts do. Once fixed, the matrix should expect those cases to pass.

The matrix keeps a list of known failures, kKnownFailures. Each entry pairs a predicate over a Case with a one-line reason. A listed case is reported as known, and the matrix fails it once it starts to hold. Two entries cover Front::Silent with Destination::Cyrillic or Destination::Unmakeable, but only when the run writes, which the helper RunWrites defines as Event::End or Event::Damaged. The first reason says /S takes /D= in the ANSI code page. The second says /S writes beside the package when the destination cannot be made. The fix itself belongs in the silent front, probably in how it reads /D= and handles a failure to create the folder. That code still needs a look.

With the silent front fixed, both entries would start passing, and the matrix would fail them as stale. So I drop them, and drop RunWrites, since nothing else here uses it. The list becomes an empty std::vector rather than a C array, because a zero-length array is not allowed. I move the example entry form into the comment so the next entry is easy to write. Any loop over kKnownFailures probably works unchanged with range-for, but that needs checking. After the fix, the Silent×Cyrillic and Silent×Unmakeable cases must pass outright for both End and Damaged.